The sources no longer follow one layout. Some short functions sit on one line and others are spread over several. Include lists are partly out of order. Some lines run well past the width the rest of the code keeps to, and long calls and initializers are wrapped by hand, each in its own way. This shows in the client window code, the server window code and the tests. Every edit now brings unrelated whitespace noise into review. The code should be laid out in one consistent, tool-checkable style across the project, with no change in behaviour.

The client window source shows the drift plainly. ProgramTitle, SetMessageHook, SetSampleNameHook, ExchangeRunning, ReplyFilling and ListBox1DblClick each have their whole body on one line, while their neighbours use normal braces. "DataFolders.h" sits between "RememberedFields.h" and "SampleFiles.h" instead of in alphabetical order. Several statements run past 100 columns, such as the for loop in FillSampleList and the setAccessibleName call on ListBox1 in NameControls. Others are broken early for no clear reason, such as the setAccessibleName call in the field/label loop, which fits on one line. The server window, the server tests and the client window tests have the same mix. So this is not one bad function. No single rule is being applied anywhere.

Fixing these spots by hand would only hold until the next edit. I want one mechanical style that a formatter can apply and check. To set that style I read it off the code that already looks intended. Lines are kept within 100 columns. Function bodies always get their own lines, even one-liners. A short guard like "if (!name) return;" stays on one line, but an if/else pair is split onto separate lines, as in PostHttp's onWrite. Includes are sorted in plain byte order within each block. That puts "server_main.h" after "TestCertificate.h", because lowercase sorts after uppercase. It also re-sorts the Qt headers in the test file. When a designated initializer like TPlacedControl does not fit, each field goes on its own line rather than being packed. The TTlsTrust initializer for fExchanges instead breaks after the opening parenthesis and keeps its fields aligned.

I apply the style to the whole tree rather than only to files I touch. A partial pass would leave the inconsistency in place and would push reformatting into later feature changes, which is exactly the noise I want to end. The cost is one large whitespace-only change. It is easy to review because nothing else moves with it.

Behaviour must stay exactly the same. The places I look at carefully are those where wrapping crosses a construct with meaning. In StartExchange, the conditional assigned to fWorkerView gets a new break, and the precedence of && against ?: must stay as it was. In the test helper PostHttp, the concatenated request string is split across lines, and adjacent literals plus operator+ must still produce the same bytes. The lambdas passed to async_read and async_handshake are reindented only. Reordering includes is a real risk if any header depends on another being included first. "DataFolders.h" and "server_main.h" move, so I will probably need to check that each header includes what it needs.

Beyond the files shown, everything else in the project should go through the same pass, including headers and any other tests. The style settings themselves need to be stored in the repository so that editors and later checks produce the same result. It would also help to tell blame tools to skip this change, although whether that is wanted still needs a look.

There is no new behaviour to test. The existing suites, such as the ClientWindow tests and the server frame/HTTP tests, should pass unchanged after the reformat, since they exercise the code that gets rewrapped. What really pins this down is a format check: running the formatter in dry-run mode over the tree should report nothing. Keeping that check in the build keeps the code from drifting again.